In a fixed-frame-step run (TAVRIN_FIXED_DT, used for replays), the UI still follows the wall clock. Its timer steps vary from run to run, and the loading scene finishes whenever the background resource load happens to end. Replays then diverge between runs and between machines. On a fixed step, UI time and load completion should land on the same frame every time.

Right now UiSystem::Update ticks m_uiTimer and sends UiTimeUpdate with min(GetDelta(), kMaxUiStep). That value is wall-clock time even when the engine runs on a fixed dt. Until m_loadingDone is set, the system also polls ResourceManager::IsBackgroundLoadDone each frame, so the frame on which it notices the load depends on machine speed. For a replay, I'll read the engine's run switches once per update. When fixedDt is set, I'll use it as the UI step, still clamped by kMaxUiStep and still sent while paused. Before checking the done flag, I'll block until the running resource loads have finished.

For that block I need a count of workers that have started and not yet ended, incremented before the thread is created. Joining through WaitForResourceLoads would only cover handed-over workers, so it isn't enough. The level load handler needs the same treatment: join at the first time update. Tests should cover a constant step against varying wall advances, and check that UiLoadingDone arrives in the first frame even with a slow loader.